While the Paths window is open, the main window's menus are switched off, and they only come back when it closes. The same happens with the Search window. Inside the MDI area, users should be able to reach the other menu commands while these windows stay open. Both windows should leave the menus alone.

The paths window test opens "MnuDefinirLesChemins" and asserts !MenusOn() right away. After closeAllSubWindows() it asserts MenusOn() again. The search window test makes the same pair of checks. Those assertions fix the old rule that a child window turns the menus off. Once the windows stop doing that, the first check fails, and the second tells us nothing. So I drop both checks in each test rather than inverting them.

The rest of the paths test stays as it is. It still checks that Text2 and the art slot rows load from TheSettings(), that the roms box selects its text on focus, that the window's parent widget is resized to 610 by 520, and that the typed "/typed/roms" survives LoadSettings(). The header comment of each file describes its coverage, so I update it too. For the paths file it now mentions the emulator in use, the missing paths shown, and the size kept. I need to confirm those are really exercised further down the file rather than claim them blindly. Whether the menus should get a positive "stays on" assertion is a separate call.